The scrollable-cursor model test only walks three plain ORDER BY queries. It never exercises the query shapes that the statement analysis rewrites or downgrades. Those shapes are a set function inside a subquery, ORDER BY column numbers that name non-key columns, a select-list alias used as a sort item, and a quoted column name containing a doubled quote. I want every cursor type walked over these shapes as well, checked against the forward read. Where the analysis downgrades a cursor, the client should read back a static cursor and see the right rows. The tests should also reach absolute row 5 and absolute 0, and ORDER BY numbers must keep working for keyset cursors.

Today `kOrders` holds three SQL strings, and each one ends with the key `id`. `each_case` reads each string forward to get a reference and asserts exactly `kRows` rows. It then runs the body for every cursor case. `open_cursor` checks `s.state(h)->cursor_type` against the type it asked for. That check is fine while no shape is downgraded. It is wrong once the analysis turns a keyset, mixed or dynamic request into a static read-only cursor, and it reads internal state rather than what a client would see. I want the type read back the client's way, through `DRV_GetInfo` with the cursor-type code `0x32030006` on the statement handle.

I'll replace the string table with a small `Shape` record that pairs the SQL with a `downgraded` flag. `open_cursor` then returns, through an out parameter, the cursor case as it actually is. For a downgraded shape that is the asked case with type STATIC and no keyset, keeping its rowset and name. The walk, random, first-move and resize helpers all take the asked case and continue with the effective one. That way the model uses the rowset and the keyset bound of the cursor it really has, and `max_rowset` uses `c.keyset` correctly. I considered adding separate test functions for the downgraded shapes instead. Reusing the existing machinery gives every move kind across every cursor type for free.

Orders have to stay total for the reference to match. So I'll add a column `u`, unique but not a key, whose values run in an order of their own, `(i*7) % kRows`. I'll also add a column literally named `"q""c"` holding the same values. `ORDER BY 2` over `id, u` and `ORDER BY 1 DESC` over `u, id` are then total without the key. Keyset cursors build their key SELECTs from column names, so these number shapes check that sort numbers are resolved to names rather than copied through. The multi-column `ORDER BY 1, 2 DESC` ties on `name` and settles on `u`.

The subquery shape filters with `id > (SELECT MIN(id) ...)`, so it returns one row fewer. The size assertion therefore loosens to at least `kRows - 1`. That bound is tight enough to catch an empty or badly truncated read. The `max_rows` option still truncates the reference afterwards.

Each test now takes a shape range. `first_moves` runs over shapes 1 to 3, the two NULL orders plus the subquery, so the forward-reading downgraded cursor is covered from a fresh state. The resize test stays on the two NULL orders. The options test stays on the three original orders, which are the ones its comment describes. I'll add `{ABSOLUTE, 0, 5, 0}` and `{ABSOLUTE, 0, 0, 0}` to `kEveryMove`. That covers absolute moves into the middle of the result and to the position before the start. Those moves matter most for a downgraded static cursor that the client addresses by absolute row.

Set-up also changes. It uses `db_named` and `open_with_capabilities` instead of asking for the capability info by hand, and the table gains the two columns. The fixture helpers need a check that they exist under those names. The `where` strings are built after opening so they carry the effective case. The test should pin down three things: the type read back equals the effective type, every rowset matches the reference on every shape, and the result size matches the model after each move.